A file named .flac whose content is something else, such as an Ogg Vorbis stream, plain text or an empty file, opens in the FLAC decoder today. It only fails later, when the tags are read, and it logs "ERROR: FLAC is invalid." That is too late for anything else to take the file. The FLAC decoder should refuse such content at open time and stay quiet, so the file can go to a decoder for what it actually holds. A real FLAC header with nothing after it should still open and then report the invalid-FLAC error when the metadata is read.

Right now, judging by the existing test, FlacDecoder::open_source returns 0 for any file it can open, whatever the file contains. The content is only judged in read_tags, which returns -1 and logs "ERROR: FLAC is invalid." So by the time we learn an Ogg or text file is not FLAC, the decoder is already committed and the error is in the log. A WAV named .flac, or text named .flac, can never reach the decoder that should handle it. I want the routing to fall back to a decoder chosen by content when the first one cannot open, and for that to work, open_source has to be the point where wrong content is rejected.

So open_source should look at the start of the file and return -1 when it is not FLAC. That covers the empty case, where there are fewer bytes than the magic. It should log nothing at ERROR, because the fallback may succeed and an error line would be noise. I will keep the split the test comment describes. Content of another kind is refused at open. A file that carries the "fLaC" magic and nothing else is plausibly damaged FLAC, so it still opens and fails in read_tags with the same message. The missing-file case keeps its "ERROR: FLAC fopen failed." check unchanged.

The test should give each source an expectation of whether it opens. For empty, Ogg Vorbis and text it should check a -1 from open_source and no "ERROR" in the log. For magic-only it should check that open succeeds and read_tags fails with the invalid-FLAC message. The fallback itself and the routing get their own tests elsewhere.